The headless backend logs every message sent to the window at INFO. The runtime sends the same service states many times a cycle, so the logs fill with identical lines that say nothing new. A message that merely repeats the one just before it (same event, same payload) should be logged at DEBUG. Any message that differs from the previous one should still appear at INFO.

Today HeadlessBackend::emit logs "Message for the window" at INFO with the event and payload fields, and then returns true. It keeps no memory of what it sent before. I'll have it remember the last message as an optional pair of event and payload strings. emit compares the incoming message against that pair, and when both match it logs at Debug instead of Info. The comparison and the update sit under the backend's mutex_, because emit can probably be called from more than one thread. The log call itself happens outside the lock. I'm only comparing against the immediately preceding message, not keeping a set of everything seen. That way a state that changes and then changes back is still reported at INFO, and that transition is exactly what a reader wants to see. The very first message has nothing before it, so it is logged at INFO.

The test should pin down that sequence using a log capture. It sends a repeated service_states payload: the first at Info, the repeats at Debug. Then a different payload at Info. Then a different event with the same payload, which counts as new, and after it the earlier service_states message again at Info, because the comparison is only against the previous message. A runtime_error, then its resolution, then the same runtime_error again must each be Info. The test also checks that every message is still emitted and that emit returns true.